The client timeout (--client-timeout) is only enforced per wait. A client that sends its request body a byte at a time, or reads its answer a byte at a time, never stays quiet long enough to trip it, so it can hold a connection open almost indefinitely. The timeout should cover a whole request body and a whole answer. A trickling body should get 408 and a closed connection. A client reading too slowly should be closed. Both should be counted so operators can see them. A body the client cuts short should be reported as a client error (400), not as an origin failure (502).

The proxy applies `clientIdleTimeoutMs` to each wait on the client socket. Any byte that arrives or drains starts the clock again. A client that sends one body byte every 200 ms against a 1000 ms timeout never trips it, and neither does one that takes a byte of its answer now and then. A 40-byte body at that pace takes 8 s. An answer from an origin that streams without end never finishes at all. The existing `AClientThatNeverReadsDoesNotHoldAThread` test covers a client that stops completely, not one that keeps moving slowly.

The fix I want is a single deadline per phase. It is set when the proxy starts reading the request body, and again when it starts writing the answer. Every wait in that phase gets whatever time is left. I considered a minimum-rate rule or a shorter per-wait timeout. Both need a new knob, and a patient trickler still gets around them. A whole-phase deadline uses the existing --client-timeout setting, so its meaning stays easy to explain.

The two directions end differently. When the body runs past the deadline, nothing has been sent back yet, so the proxy can answer 408 and close. When the answer runs past it, the response head has already gone out, so the only move is to close the connection. In both cases the event should be visible to operators. I'll add an atomic `slowClientsClosed_` counter to `ProxyServer` with a `slowClientsClosed()` accessor next to `activeConnections()`. Its comment should say the timeout applies "as a whole, not per wait".

The cut-short body is a separate fault. The client sends a Content-Length of 40, writes ten bytes and shuts down its write side. The proxy should see end of stream from the client while relaying the body. That is the client's fault and should get 400, not 502. This case must not touch the slow-client count, since nothing was slow. I'll need to check where the body relay reports a short read and make sure client EOF is not treated like an upstream failure.

The tests go in `HostileClientTest`, both with `clientIdleTimeoutMs` set to 1000. The body test runs two cases in order. First, the cut-short body expects 400 and a count of 0. Second, the trickling body sends a byte, then waits up to 200 ms for the socket to become readable, and stops once a reply arrives. It expects 408 and a count of 1. Meanwhile another thread fetches `/meanwhile` and must get 200, which shows the slow client does not block others. The count may update a little after the socket closes, so the test polls it, up to 500 times at 10 ms, before asserting. The head is parsed with `FindHeadEnd` and `ParseResponseHead` so that a failure prints the raw reply.

The answer test uses its own origin. That origin promises a Content-Length of 100000000 and keeps sending 64 KiB pieces until a send fails, with a 5000 ms send timeout. The client reads one byte, sleeps 100 ms, and repeats, for at most 100 rounds or until the counter is nonzero. On round 3 it fetches `/meanwhile` and expects 200. At the end the counter must be exactly 1. The client then closes its socket so the origin's send fails and the origin thread can be joined.